When a week of metrics history arrives, the admin dashboard decodes the whole reply on the event loop, so the page stalls for tens of milliseconds. The decoding should move off the event loop, and the benchmarks should measure what that decoding costs.

Right now the history callback in _fetchMetricsHistory parses the body, checks that it is an array of objects, and copies it into a JsonList, all on the GUI thread. The fuzz target repeats the same array-of-objects check in its own history() helper. My plan is to pull that check into one function in HistorySeries, decodeHistoryReply, which takes the HttpResult and returns nullopt on a failed request or on any other shape. The dashboard state can then run it on a QThread and apply the result in the finished handler. That handler has to check disposed_ and historyLoad_ again, because a newer load may have started while the worker ran. The fuzz target should call the same function, so the real decoding path is the one being fuzzed.

The existing applyWeekOfHistory benchmark covers parsing plus applying together. I want to add decodeWeekOfHistory to PollBenchmark, which builds a 200 application/json result from weekOfSamples() and runs only the decoding step. That gives the cost that now leaves the event loop. It should also verify that all 10080 samples come back as a vector, so the benchmark fails if decoding rejects valid input.